In file mode, every refill of the bitstream buffer copies all the unread words back to the start of the buffer before reading more of the file. The buffer is large, so the copy can be big, and it happens on every refill. The wanted outcome is that a refill usually copies nothing. The unread words should go back to the front only now and then, across several refills. Decoding output and behaviour at end of file must stay the same.

Today FillBuffer works out `kept = capacityWords - consumed` and memmoves the kept words from `buffer + consumed` down to `buffer`. Then it reads `consumed * 4` bytes behind them. AllocateBuffer gives only `words + 1 + kGuardWords`, so the buffer cannot move. My plan is to allocate extra slack words behind it, about half of kFileBufferWords, and only for file mode. I keep the raw allocation in its own `block` and `blockWords`, and FreeBuffer frees `block`. Then `buffer` can slide forward to `buffer + consumed` as long as the data, the sentinel and the guard words still fit in the block. When they don't, I memmove to the block's start as before.

A ring buffer is the other option, but every reader that walks `wordPtr` across word boundaries would have to handle the wrap, so sliding is simpler. Once the buffer moves, the sentinel and guard words move with it and must be written again on every refill. The inline frame-vector reader reads `word[1]` past the end and depends on those guard words. A test should refill many times, both when sliding and when wrapping back, and check that the bits come out the same as with copying every time. When kept is 0 I always return to the start of the block.